The Study window is getting two new tabs: a letter chart and a spread chart. The main window's Study menu, though, still offers only "Verse Table" and "Word Table", so those charts can't be reached from the menu. Add "Letter Chart" and "Spread" entries to the Study menu, after the existing two. Each should open or raise the Study window directly on its tab, working the same way the table entries already do.

Today buildMenus puts two actions under the Study menu, VerseTable1 and WordTable1. connectHandlers wires each one to a click handler, and each handler calls openStudyWindow with the matching StudyWindow::Tab value (verses or words) cast to int. StudyWindow now has letters and spread tabs, backed by LetterChartTab and SpreadTab. openStudyWindow already takes any tab index, so the natural route is two more actions of exactly the same kind. They get their own handlers that pass Tab::letters and Tab::spread. I could have added one generic handler keyed on the sender, but that would break the per-action pattern that connectTo and the header already follow. The header needs the two new QAction members and their handler declarations, and its doc comment should now list all four entries.

Order matters. The new entries go after Word Table, so the menu reads Verse Table, Word Table, Letter Chart, Spread. The start-up test's check on the Study menu's action count and order has to change to four entries in that order, and it should check the two new texts, "Letter Chart" and "Spread". The tab mapping relies on openStudyWindow handling the new tabs just as it handles the old ones. That probably holds, but it is worth a look when the window is already open on another tab.